The test helpers can only give reference potentials for a single layer over a half-space. We now need to check the solver against earths with three or more layers, and against complex resistivities (one frequency's, or rho (1 + i m) for induced polarisation). The hardest case is a conductive layer over a very resistive base: the mesh has to grow very wide there, and I suspect the electrodes' columns lose precision. We want a reference surface potential for any stack of layers, real or complex, that stays accurate up to contrasts of about a million. Then such cases can be tested.

Today `layer_floor_potential` and `buried_layer_potential` rely on the two-layer image series. That series has no simple form for more than two layers, and it converges slowly when the reflection coefficient is near ±1, which is exactly the extreme-contrast case I want to cover. So I will go back to the Hankel form of the surface potential. I build the resistivity transform T(l) from the half-space upward with the usual recurrence, (T + rho tanh(l h)) / (1 + T tanh(l h) / rho), and integrate (T − rho1) J0(l r) on top of rho1 / r. Subtracting rho1 makes the integrand die off like e^(−2 l h1), so the upper limit can be finite. I write it once as a template over the layer type, so `Layer` and a complex `ComplexLayer` share it, and expose two overloads. I choose direct Gauss–Legendre panels over a digital linear filter because a filter's accuracy at contrasts of 1e6 is the very thing in doubt, and this code is meant to be the reference.

The panels start at 1e-16/r and double in width. Each width is capped at the smaller of a quarter period of J0 (pi/(2r)) and a quarter of the thinnest layer's reciprocal, so both the oscillation and the tanh steps are resolved. The panels stop at (46 + ln 1e6)/(2 h1). The sliver below the first node I take as a rectangle with J0 ≈ 1, evaluated at its midpoint. A single layer returns the half-space value directly. A zero top thickness would make the end infinite, so callers probably must give positive thicknesses.

Checking against such a wide model only makes sense if the mesh keeps the electrodes apart. I will therefore also change `SolverMesh` to sum column positions in double outward from the model's first column, with padding at negative x, and `ComplexRun::allocate` to sum them in double outward from the first electrode's column. `place_nodes` then drops its shift. Tests should check that two layers match `layer_floor_potential`, that a complex stack with zero imaginary part matches the real one, and that a conductive-over-resistive solver run agrees with the new reference.